On the capture screen, the print button and the button that opens the event query still only show a "not yet available" notice. The print button should produce the event's official document, and the other button should open the Consulta de Eventos window. The test should check for this behaviour instead.

Right now frmCaptura::CmdImprimir_Click and cmdAgrega_Click both call Modulo::MensajeInformativo with a "todavía no está disponible" text. The capture test reflects that: it clicks both buttons, counts three message boxes and checks that the last one contains that phrase. Now that printing and the query window exist, both handlers get real behaviour. Printing fills a DatosDelOficio from the screen as it stands and hands it to DocumentosDeOficio. Agregar calls AbreConsultas, and so does the MDI menu entry.

The test has to follow. With an empty folio, printing should refuse. I'll script the box to answer Aceptar beforehand and check the exact text "Debe Seleccionar un folio para imprimir". A message-box count is fragile, so for the query button I'll assert that the last window shown is "frmConsultas". Whether it really opens modally over the capture window probably needs confirming in AbreConsultas. The "not available" phrase no longer appears, so I drop that check.